The vectorized sum evaluation wastes time on counts of evaluations that do not fill whole vectors. Any count above three goes into evaluation lanes. A leftover of one or two evaluations then occupies a full 8- or 4-lane vector and costs as much as a full one. The AVX2 path also processes two vectors at once, which probably does not fit its registers. The per-point kernels also run slower than they should. I want every count, including awkward remainders, to run close to the cost of the work actually done. Results and failure detection must stay exactly as they are.

Right now `VectorSums` has two paths. For `count <= 3` it calls the point-lane kernel that takes that many evaluations. Otherwise it hands everything to `EvaluationLanes`, which steps through in chunks of `2 * W`. Each chunk fills one or two `LaneTerms` vectors and copies the lane sums out. So a count of 9 on AVX-512 runs a two-vector kernel with seven of the sixteen lanes empty. A count of 5 on AVX2 does the same with three of eight lanes empty. An empty lane costs as much as a full one, so the remainder often dominates the run time.

I am dropping the `EvaluationLanes` template and writing the split inline in `VectorSums`. On AVX-512, vectors of evaluations are used only while at least 7 evaluations remain. A chunk is up to 16 when 15 or more remain, and otherwise up to 8. The worst waste is one lane in a vector, which I count as nearly full. On AVX2, two 4-lane vectors of terms at once need more than the sixteen ymm registers, and the spills probably cost more than the pairing saves. So that path takes exactly one full vector of 4 at a time and never a partial one. Whatever is left goes to the point-lane kernels in groups of up to three. A remainder of exactly four becomes two pairs rather than three and one, because a lone evaluation uses its lanes worse than a pair does.

The point-lane kernels carry their per-evaluation sums in the scalar array `s[M]`. GCC's SLP vectorizer likes to pack those scalars into one register, which keeps them in memory between iterations, and that hurts the dependency chains. I am switching it off for both kernels with `optimize("no-tree-slp-vectorize")` and noting why above the AVX-512 one. I am also replacing the pair of compares in the AVX-512 kernel with one `_mm512_fpclass_pd_mask`. The old test flagged NaN or infinity through `D - D` being unordered, and zero through `D == 0`. The class bits for quiet NaN, both zeros, both infinities and signalling NaN flag the same set, with one instruction instead of three. That instruction needs AVX512DQ, so the target attribute becomes `avx512f,avx512dq`. Whatever code selects `CostInstructions::kAvx512` needs a look to confirm it also checks for DQ; otherwise this kernel could fault on an F-only CPU.

There are edge cases in the arithmetic. Every remainder reaching the final loop is below 7 on AVX-512 and below 4 on AVX2. The ternary gives 2 for four and `min(3, left)` otherwise, so the index into the three-entry tables stays within 0 to 2. A count of zero now skips every loop and returns true, where the old `count - 1` index would have gone out of range. All kernels still get `k[0].F` or their own slice of `k` and write into `sums + first`, so the output layout does not change. An early false return still propagates.

The shared `PointLanes` alias just tidies the two static tables. Nothing outside this function should depend on the removed template, but a quick search is worthwhile.

A test should compare `VectorSums` against the scalar sums for every count from 1 to somewhat past 32. It should do this under both instruction sets, so it crosses the 7, 8, 15 and 16 boundaries and the four-remainder case. It should also put a zero, an infinity or a NaN denominator at a point and confirm that false comes back whichever kernel handles it.